Every Python extension entry point has to declare its own empty, namespace-scope PyModuleDef and pass it into the shared init helper. The helper then fills it through a one-shot lambda guard. This is boilerplate that is easy to get wrong, because the definition must have static storage duration and must not be shared. The helper should own the module definition, so each PyInit only supplies the exec function and the module name.

Right now `init_module<Exec>` takes a `PyModuleDef&` plus a name. It builds a function-local static slots array from `init_slots(Exec, ...)`. A second static bool, initialised by a lambda, then overwrites the caller's definition exactly once, and the helper returns `PyModuleDef_Init` on it. The definition's lifetime is the caller's responsibility. The comment says it "must have static storage duration", but nothing enforces that. The filled-flag dance exists only because the storage lives outside the helper.

Since the function is a template on `Exec`, each exec function already gets its own instantiation with its own statics. So I can make the `PyModuleDef` itself a function-local static, brace-initialised with the name and `slots.data()`. It gets thread-safe one-time initialisation for free, and the guard bool goes away. A caveat: `name` is captured on the first call only, which holds as long as each exec function maps to one module name. I'll note that in the comment. The core and compensation entry points drop their namespace-scope definitions and the extra argument. Any other callers probably need the same edit. A test should import both modules and check that their names are distinct and that re-importing still works.